There is no test showing that a save from the main settings form really moves the typed mail passwords into the system keyring. When a secret store is set, saving should first write the POP3 and SMTP passwords to the hive in encrypted form, as before. Once the keyring has confirmed it holds them, the hive copies should be emptied and the form's fields cleared. This flow is the point of the keyring support, and a regression in it would either lose passwords or leave them in the hive. It needs coverage against the real keyring backend, not only the fake store.

The form tests already drive the connection sheet and its test buttons, and other tests cover the fake secret store. Nothing exercises TkvxForm::SaveSettings with a QtKeychainSecretStore behind it. The save is asynchronous: the passwords go into the hive encrypted straight away, and they should only be blanked once the keyring write reports success. That ordering is the part I most want pinned. If the hive were cleared before the keyring confirmed, a failed write would lose the password. If it were never cleared, the keyring would gain nothing.

I'll start a KeyringBus and fail early with its error if it isn't valid. Then I copy the fixture's services with secrets pointing at the real store. I fill in user, server and the POP3 and SMTP passwords, and keep a copy of the form as Settings, since MailPasswords::entry needs the account details to name each entry. Right after SaveSettings, I read "Pas" straight from the registry hive and check that it equals Encrypt("alicepw", PasswordKey). That needs the Encryptit header. Next I wait, with a generous timeout, until form.Pas and form.SmtpPas are both empty. Then I check that both hive values read back as empty.

Finally I read each entry back through store.read via answerOf and compare it with the typed password. I loop over the POP3 and SMTP pairs, copying `which` into the lambda explicitly because structured bindings can't be captured directly. The immediate check after save is probably racy in theory, but the keyring reply arrives on the event loop, so it should not land before control returns to it. The password-place label is also moving to the right-hand column of the sheet in this round. That is a layout change this test doesn't need to touch.